Expanding a bracketed numeric range only checks how many entries it produces, not how long they are. So a very long URL with a modest range, for example a thousand entries each carrying hundreds of kilobytes of suffix, can exhaust memory. Such input should be refused with a format error before anything is appended, and the command-line extractor should report running out of memory rather than crash.

Today, apart from an over-long pattern, AddExpanded refuses a range only when last - start + 1 exceeds MaxRangeEntries. The per-entry cost is never considered. "a[1-1000]" followed by 300000 'x' passes the count check easily, yet it would build about 300 MB of text. I'll add a byte budget alongside the count. Before the loop, I estimate each entry as prefix plus suffix plus the longer of digitCount and 11 characters, which covers any int's decimal form with a sign. I multiply that by the entry count in 64-bit and throw EFormatError when it exceeds a new 256 MB limit. This is an upfront estimate, so nothing partial gets appended and the list keeps its prior count. A running total inside the loop would already have allocated by the time it tripped.

The test extends the oversized-range case with that long-suffix input and still expects the list count to stay at 1. As a fallback, the extractor's Run should also catch std::bad_alloc and report "メモリが足りません".